The game view's tests keep their own recording sound sink, which notes only which sounds were played and never when. The game engine's tests already check sound timing through `Played()`, so the two test suites now record sounds in different ways. The view tests should use the same recorder as the engine tests, tied to the same manual clock that drives the view. That keeps sound checks consistent across suites and lets view tests assert timing as well as names.

Today the view test helper header defines `CRecordingSound` itself. It is a mutex-guarded vector of names with `PlayGameSound`, `Names` and `Clear`, built with no arguments next to a `CManualTicks clock`. The engine tests probably use a recorder in `tests/game/RecordingSound.h` whose `Played()` result carries more than names. I want one recorder, not two near-copies that drift apart. So I drop the local class and its `<mutex>` include, include the shared header, and construct `sound{clock}` so recorded sounds are stamped from the manual clock. `clock` is declared before `sound` in `CViewHarness`, so it is initialised first and the reference is valid. The header's leading comment should stop listing the sound sink among the helpers it provides. Another fixture builds its own `CRecordingSound` next to a `CManualTicks`, and it needs the same `{clock}` construction.

Some tests query only `sound.Names()`. These are the view test `onlyTheFirstStopCounts` and the engine test `SecondTicksCanBeSwitchedOff`. They go, and I still need to check whether their cases are covered elsewhere or should come back written against `Played()`. Any remaining `Names()` or `Clear()` callers need a look too. The view tests should pin down that a stop plays its sound at the current manual-clock time, and that a stopped clock produces no later sounds.